A receiver of the frame extractor's results cannot easily tell which request a queued frame or error answers. Today it must read the request identity from inside a directly connected slot and keep its own record. Each result should carry the request it answers, so that stale results can be dropped reliably.

Today the extractor emits frameExtracted(frame) and error(message) with no identity. The answered request can only be read through answeredRequest(), and only inside a slot connected directly to the signal. The player works around this with a direct-connection "stamp" lambda. Under its mutex, it pushes answeredRequest() into a deque on the worker thread, then pops that value in the queued slot. The work-around is fragile: it needs two connections per signal that must stay in step and a shared queue, and the text SIGNAL/SLOT connections must match the exact signatures.

I'll add a quint64 request argument to both signals and drop answeredRequest(). A queued slot then gets the identity with the result, and the player can connect normally and compare it against its current open. Every connector has to change: the player's slots take the request, and connections made by signature text now need the added quint64. The tests should check that spies on the new signatures are valid. They should also check that a queued lambda collects, in order, the identities that lastRequest() reported.